Opening a store file that was truncated partway through a page is not caught. Today the file only has to start with the SQLite magic bytes to get past the check. After that, SQLite quietly treats the missing tail as zeros, so a damaged store opens as if nothing were wrong. Opening such a file should report it as damaged ("the file is cut short"). The exception is when a write-ahead log or rollback journal still waits to be replayed beside it. Files that are not SQLite at all should still be refused.

Today Store::Open reads the first 16 bytes and compares them with kSqliteMagic. If they differ it calls NotAStore. If fewer than kSqliteMagic.size() bytes came back it calls Damaged. It throws HostError only when the stream failed and nothing was read. That is all it checks. A file with a valid header but a partial last page passes, and SQLite reads the gap as zeros. To catch that I need the page size, which lives at offset 16–17 of the 100-byte header. So I read 100 bytes as unsigned char, and any file shorter than the full header counts as cut short. The magic comparison now runs on at most min(got, kSqliteMagic.size()) bytes, so a short non-SQLite file is still refused as not a store. I also throw HostError whenever got is zero, not only when the stream failed.

The page size is big-endian, and the value 1 means 65536. I apply the modulus check only when the size is at least 512, so a garbage header cannot lead to a divide by zero. The file size comes from std::filesystem::file_size with the existing ec, and I skip the check if that call fails. A non-empty "-wal" or "-journal" file next to the store means recovery is pending, so a partial page may be legitimate and I don't flag it. Tests should cover four cases: a truncated-mid-page store is reported damaged; a whole-page store opens; a partial page with a non-empty -wal opens; and a short file with wrong magic is NotAStore.